The CTime tests repeat the same standard and gtest includes as the other test files, and they check related values with runs of separate assertions. When the arithmetic or zone-conversion behaviour breaks, the output shows one mismatched field at a time, and later steps may be judged on already-wrong state. Each sequence of related results should be checked as a single value, so that one failure shows the whole picture. The file should also take its common includes from the project's shared test support header, like its sibling tests, so the test sources stay short and uniform.

Today the file includes gtest, cstdint, string and vector directly, and wraps its two helpers, fieldsOf and secondsOf, in an anonymous namespace. ArithmeticIsZoneFree applies += 3600, -= 7200 and += -86400 to a CTime and checks fieldsOf after each step, plus a separate check that isdst stays 1. ZoneConversionsUseTheStandardOffset, under UTC-8, checks getTimeZone, three fieldsOf results and two makeTime results with individual EXPECT_EQs.

The trouble is diagnostic. fieldsOf already packs a whole date into one string so that "a failure shows every field at once", but the tests then split a single scenario across several assertions. If the first += goes wrong, the later expectations fail too, and the reader has to piece together which step drifted. I want the stepwise arithmetic collected into one string, "2025-01-01 00:00:00 w3 dst1|2024-12-31 22:00:00 w2|2024-12-30 22:00:00 w1", compared once. The three conversions become one "|"-joined string and the two makeTime values one vector. I keep the reference-identity checks on &(t += 3600) and &(t -= 7200) as their own assertions, since they test something different. The last step can use the reference that += returns, fieldsOf(t += -86400). The note about isdst moves into a comment, and "wraps like an unsigned count" stays as the message on the vector check. In the zone test, the constant t has to be declared before the combined expressions that use it.

I could also write a custom matcher or a helper that runs the arithmetic steps. But plain string and vector equality reads directly and prints both sides on failure. The sibling tests are moving the same way: the loader test compares its buffer as one std::string, and the CPU test compares a vector<bool>. So I stay with that.

For includes, the other test files now pull in the shared support header in place of gtest and the standard headers, and this file should do the same. I still need to check that the header really provides cstdint, string and vector, because fieldsOf, secondsOf and the vector comparison rely on them. Dropping the anonymous namespace matches the simpler layout, but it gives fieldsOf and secondsOf external linkage. If another test source linked into the same binary defines a function with the same signature, the link will fail or violate the one-definition rule. I have to look for that before removing the namespace.

The expected values must not change. The behaviour under test is the same; only the way it is reported changes. Each combined check must contain exactly the values the separate assertions had, including the isdst of 1 after the first step and the wrapped static_cast<std::uint64_t>(-28800) from makeTime under UTC-8. Then a failure shows every step side by side against its expected value.